The help viewer can't find its pages once the program is installed. It only looks beside the executable and in per-application data folders named after the display name. An installed Kinetarium keeps its pages in the system's shared data folder under "kinetarium/help". The viewer should find pages in the install location, including a relocated or DESTDIR-staged install. It should still find them in a build tree and in the user's and the system's data folders.

HelpFolders currently lists the program folder's "help" subfolder, then the program folder itself, then "help" under each AppDataLocation. AppDataLocation is derived from the application name, "The Kinetarium", so those paths never match where an install puts the pages. I'll add two install-aware entries from BuildInfo.h. One is KinetariumHelpFolderFromProgram, a relative path resolved against applicationDirPath and cleaned with QDir::cleanPath; it covers a tree staged under DESTDIR or moved elsewhere. The other is the absolute KinetariumHelpFolder, the configured install path. After those, I'll switch to GenericDataLocation with "/kinetarium/help". That uses the lowercase project folder that installs actually create, not the display name. Order matters: the build-tree copy wins, then the installed copies, then the data folders. removeDuplicates keeps the list tidy when the entries coincide.

The help-viewer test must follow. It should place pages under GenericDataLocation plus "/kinetarium/help" in a private XDG_DATA_HOME. It should also point XDG_DATA_DIRS at that same folder, so an installed copy on the machine can't leak pages into the test.